The factory-preset digests and the excerpt tests build their input signal and render loop separately. The module hosts, now running on Linux as well as under Wine, need the same digest to compare against. The test signal and the digest rendering should come from one shared definition, so every host computes an identical digest.

Today FillExcerptInput writes its own test signal, two partials per channel with different frequencies on each side, given in Hz so both rates hear the same thing. The digest tool calls FillExcerptInput inside RenderDigest. It also carries its own FNV-1a hash, its odd block-size sequence and its list of rates. If a module host reproduced any of these by hand, it would drift. So I am moving the signal, the render loop, the rates and the line format into a shared FactoryDigest header. FillExcerptInput becomes a thin call to FillFactorySignal, passing both channels, the block length and the start frame.

The excerpt tests still call FillExcerptInput. The signal has to stay exactly as it is, or the stored excerpts and digests will change. The shared helper must keep the old formula and the start offset, and it must still work with single-frame blocks. A test should show that the digests for the existing programs and rates are unchanged.